Emitters can only be created synchronously today, so creating one blocks on opening its stream and decoder cursors. Callers want to create an emitter asynchronously with CreateEmitterAsync, have its cursors opened at the next mixer pass, and check progress with IsReady. Once ready it must play exactly like a synchronously created emitter: same buffer sizing, bit-exact output apart from the end fade, and the same finished state.

The deferred-open path, EmitterObj::LoadAsync, creates a stream cursor and a decoder cursor, reads the TrackParams, and works out the buffer size inline. When both the source and the decoder cursor allow buffer referencing, the size covers the whole track (numSamples times bitsPerSample over 8). Otherwise it covers 250 ms of audio. Either way it is then rounded down to a whole frame, guarded by frame > 0. A zero or negative size makes it destroy both cursors and bail. The synchronous and asynchronous creation paths must size the ring identically, or the bit-exact comparison between them falls apart. So I'm pulling that arithmetic into EmitterObj::BufferSize(params, referenced) rather than copying it into another caller. The caller keeps deciding whether referencing applies and keeps the dc && p.channels > 0 precondition, so the helper is pure arithmetic. The 64-bit intermediate and the frame rounding stay exactly as they are.

On the engine side, both creation calls probably go through one private NewEmitter(data, priority, driverData, async) helper, with IsReady reporting whether the cursors are open. Whether the synchronous open actually calls BufferSize still needs a look. The mixer test should run both modes over the same stereo raw source. It should check that IsReady is false before the first pass only for the async emitter, and true after playout. Output must match sample-for-sample except the final fade frames, stay silent afterwards, and end with IsDone true.